When a sync finds no stored password for the account, the scheduler gives up with a report telling the user to type the password in the Sync window. Nothing asks for it. On a computer with no keychain, the password is forgotten at every start, so every sync fails until the user goes and re-enters it. The sync should ask for the missing password itself, without asking again at every scheduled sync. It should keep what the user gives and then sync. Its report should say whether the password lasts only until Dayloom ends. Separately, no password should ever be read or asked for under a server address that holds a user name or password, or that is unencrypted.

Today `SyncScheduler::run` sets `m_waitingForPassword`, reads the password through `m_keeper.read` under `account->serverUrl`, and clears the flag in the callback. If no password is found and there is a user name, it finishes with a fixed problem text pointing the user at the Sync window, and that is the end of it. Scheduled syncs repeat this failure every interval. Without a keychain, the `PasswordKeeper` loses the password at each start, so this becomes the normal state and not an exception. The flag name also misleads: it covers only the asynchronous read, not any waiting on the user.

I want the scheduler to emit a signal carrying a plain-words question when the password is missing. The UI can prompt with it, and the answer comes back through a new entry point that keeps the password and runs a sync. Asking at every timer tick would be a nag, so a `m_mayAsk` flag gates it. It starts true, so one question is asked per run, and `std::exchange` clears it on use. The user's own `syncNow()` sets it again. The internal callers move to a private `runNow()`: the timer path, `confirmUpload`, and the `syncNow(bool, done)` overload used by `dayloom --sync`. That way another program's request never re-arms the question. The header comments need to say which path asks and which doesn't.

The answer has to go to the account that was asked about, not whatever the account is by then. So I remember `m_askedServer` and `m_askedUser` at the moment of asking, and `passwordGiven` ignores an answer when nothing was asked. The key passed to the keeper stays the exact stored `serverUrl` string, because that is how the keychain knows it; a normalized `QUrl` form might not match an earlier entry. The `keep` callback captures a `QPointer` so a scheduler destroyed in the meantime is not touched, the same guard the read already uses.

The report should tell the user what is happening. With a keychain, it says the sync waits for the password and to click "Sync now" to give it. Without one, it also says the password lasts only until Dayloom ends. The keeper's `Found` needs a `keychain` field saying whether a keychain answered at all, which is not the same as `fromKeychain`. The UI will probably also want to show this state, so `finished` takes an optional `PasswordWait{user, keychain}` and stores it, exposed as `passwordWait()`. Every other finish clears it through the defaulted argument.

Before any read, I check the address with `ServerUrl::refusal`. An older version may have stored a URL with credentials in it or without encryption, and I don't want to read or prompt for a secret keyed under it. A non-empty refusal finishes with that text as the problem. This check happens before `m_readingPassword` is set, so it doesn't block later runs. `m_readingPassword` still makes `run` set `m_again` while a read is in flight, as before.

Tests should cover several things. A missing password emits `passwordNeeded` exactly once across several scheduled syncs. `passwordGiven` leads to a started sync. Without a keychain, a fresh keeper and scheduler (the next start) asks again. `Found.keychain` matches whether a keychain exists. An address holding a user name or password leads to no read and no question. The `frmSync` side needs a look so it shows the no-keychain note and wires the prompt to `passwordGiven`.